The form and normalisation rules for the wall data test raw wall kinds and guideline codes inline: block masonry here, large blocks there, road earthworks for the cut-wedge width. The same facts are spelled out again in the results and ini-data code, each copy phrased a little differently, so nobody can see which engineering rule a comparison stands for. Adding or adjusting a wall kind or guideline then means hunting every copy. I want each rule to have one named meaning that all screens share, with no change to what any screen enables or clears.

Today this file asks raw questions of the document. ClearUnusedBlockMembers, CheckFootingWidth and DeriveBlockWallB each return early unless d.Wall() is WallKind::kBlockMasonry. CheckKutaiData sets nBlkSetup to 1 when the wall is block masonry and the guideline is Guideline::kLargeBlock. DataSetNormalise clears KiriDlt unless the guideline is kRoadEarthworks. KutaiFormState compares d.Guide() against kLargeBlock three times, and once more for foundBack. It also builds its own "base may incline" flag from Tokki, a local block flag and nBlkFound. Each comparison encodes an engineering rule, but only the enum value is visible, and the results and ini-data code repeat the same tests in their own words.

I am moving these rules into one shared header, document/wall_rules.h, and calling them by name. StandsOnBlockFooting(wall) covers the block-footing members and the footing-width checks. LargeBlockMasonry(guide) covers the members that only large blocks use. LargeBlockWall(wall, guide) covers the combined test in CheckKutaiData. RoadCutWedge(guide) says whether the cut wedge width KiriDlt applies. BaseMayIncline(d) replaces the keisya expression. The other screens will use the same header: HasKey takes the place of UsesKeySlidePage, and LeaningUnderRoad, JudgesBearingByFactor and similar predicates replace their inline comparisons. That way one rule cannot drift between the input form and the results form.

I could instead add a few local helpers in each file, or keep the enum comparisons and add comments. Both leave the rule defined in several places, and that duplication is the problem I am fixing. Using named predicates for both the wall and the guideline also lets a guideline that later shares large-block behaviour be added in one spot. Each predicate is named for what it decides, such as a footing, a wedge or a bearing judgement, not for the enum value it currently checks. That matters because several of them happen to test the same code today while meaning different things.

This must not change behaviour. For every existing wall kind and guideline, each predicate has to return exactly what the comparison it replaces returns. The keisya flag is the subtle case. Today it is true when Tokki is 0 and the wall is not block masonry, or when the wall is block masonry and nBlkFound is 0. BaseMayIncline has to reproduce that exactly. In KutaiFormState it must still be evaluated after the leaning-wall branch, because that branch can reset Tokki to 0 and force the base level. I also hoist the large-block test into one local, so blkDeltT, blkT2, blkSetti and foundBack all read the same value. The wall local is no longer needed once `block` goes away, so the leaning check reads d.Wall() directly.

Other code has to follow. Every remaining caller of UsesKeySlidePage needs to move to HasKey before that function is deleted. The ini-data defaults for overturning and earth pressure should use the same predicates. After that I should search the project for any leftover direct comparisons against kBlockMasonry, kLargeBlock and kRoadEarthworks, and decide for each one which named rule it really means.

Tests should pin the current answers, not the new names. For each combination of wall kind and guideline, KutaiFormState's flags should match what they are today: blkDeltT, blkT2, blkSetti, kiriDlt, keisyaFrames and keisyaBoxes. Tests should vary Tokki and nBlkFound, and cover a leaning wall with MtwH2 not above zero, where the base is forced level. DataSetNormalise should clear KiriDlt for every guideline except road earthworks. CheckKutaiData should set nBlkSetup only for a block wall under the large-block guideline. CheckFootingWidth and DeriveBlockWallB should do nothing for walls that are not block masonry.